When the sync engine takes on a new identity in `SyncEngine::takeNewIdentity`, it rewrites renamed version ids in `sync_versions` and `sync_items`. Today that is done by two nearly identical blocks that differ only in the table, the key column, and whether the key is itself a version id. The copies can drift apart: a fix to one can be missed in the other. I want a single description of "rewrite the key and bases of every row in a table" that both tables use. Behaviour must stay the same, so that an identity change still leaves every version reference consistent.

Right now `takeNewIdentity` handles `sync_versions` by selecting `vid, bases`, computing `renameList(bases)`, and updating when either `renamed.contains(vid)` or the bases changed. It writes `rename(vid)` as the new vid. `sync_items` repeats the same select-then-update loop over `uuid, bases`, but only the bases are rewritten. Both loops carry `ok` and `error` through identical chaining. The duplication is the only problem. Any later table that references versions through a `bases` column would need a third copy.

I'll fold both into a local lambda that captures `ok`, `error` and the rename helpers by reference. It takes the table name, the key column, and a flag for whether the key is a vid. The alternative is a shared helper that only handles the bases while the vid rewrite stays separate. That would still leave two loops for `sync_versions`. Putting the key in the UPDATE (`SET key = ?, bases = ? WHERE key = ?`) lets one statement serve both tables. For items the key is written back unchanged, which is harmless. The table and column names go into the SQL text through `arg`. They come only from fixed string literals here, so nothing outside the function feeds them.

One behavioural detail needs care. The versions condition changes from `renamed.contains(vid)` to `newId != id`. These differ only if `rename` could map a vid to itself while it is still in `renamed`. In that case the old code issued a no-op update and the new code skips it, so the stored result is the same. I'll keep the early `ok` short-circuit inside the lambda so a failure in the versions pass still stops the items pass. The `sync_places` loop and the segment handling stay as they are.

A test should pin down the following after taking a new identity:
- renamed vids appear under their new names in `sync_versions`;
- `bases` in both `sync_versions` and `sync_items` no longer mention old vids;
- item uuids are unchanged;
- rows with nothing to rename keep their values;
- an injected SQL failure leaves `ok` false with `error` set.